The per-cabinet extras file cannot yet hold several new cabinet settings. A drawer cabinet needs a clearance between stacked drawers and a way to mark its fronts as bought in. Openings need to say which side a single opening sits on (left or right) and, optionally, how wide the divider is. A cabinet also needs to choose which stock its toe kick is cut from: back, sides or bottom, with back as the default. These settings should load, save and round-trip like the existing ones. Bad values should be reported clearly, and a file that only keeps defaults should not grow.

Right now ReadCabinet knows about "drawers", "tall" and "flags". Any other key goes into otherKeys as dumped text, so it survives a save but the program never uses it. ReadDrawers works the same way: it knows the box and bottom lengths, and everything else lands in d.otherKeys. So a stack clearance or a bought-fronts marker written by hand would be kept, but it would have no effect. The new settings need real fields, real parsing and real writing. Those struct fields (stackClearance, frontsBought, openings, toeKickStock and the OpeningExtras type) live in the header, which changes alongside this.

For the drawer additions I follow the neighbouring keys. stackClearance is read with ReadLength and the third argument set to true, as bottomGroove is. That flag probably means zero is allowed, and zero makes sense for a gap. frontsBought uses ReadBool. On write, stackClearance always goes out, like the other drawer lengths. frontsBought is written only when it is true, so existing files do not pick up a "false" key they never had.

Openings get their own reader, ReadOpenings, built like ReadTall: check that the value is an object, walk its items, and keep unknown keys in otherKeys. "single" must be exactly the string "left" or "right". Anything else is reported through Damaged with the path, and I store it as singleOnLeft. "dividerWidth" is optional: null means unset, and any other value goes through ReadLength without zero allowed, since a zero-width divider makes no sense. On write, "single" is always written and dividerWidth only when it has a value.

For the toe kick stock I want one table, kPanelStockNames, that maps each stock to its name, with both reading and writing going through it so the spellings cannot drift apart. ReadPanelStock reaches the end of the function through Damaged without a return. I need to confirm that Damaged is declared [[noreturn]], or the compiler will warn. PanelStockName falls back to "back", although that branch cannot be reached. The main decision is that "back" is the default, so reading "back" resets the optional to empty. That keeps a cabinet that only names the default equal to one that names nothing. Without the reset, such a file would keep rewriting a redundant key, and Empty() would wrongly report the cabinet as holding data. A null value leaves the optional unset.

Empty() also has to change: it must check openings and toeKickStock. Otherwise a cabinet whose only extras are those two would count as empty and, probably, be dropped on save. That would lose the user's choice without any warning.

Tests should cover these points. Each new key round-trips unchanged. "single" rejects something like "center" and any non-string, and the error names the path. dividerWidth accepts null and rejects zero. toeKickStock "back" reads back as unset and is not written out, while "sides" and "bottom" survive a round trip. An unknown toe kick name is reported as damaged. frontsBought false is not written. Unknown keys inside openings are preserved. Empty() is false when only openings or only a non-default toe kick stock is set.